Result files are overwritten with no trace. When a method window saves its table, or the evaluate command writes its output, the previous contents are simply replaced, so nobody can later tell what changed, when, or which kind of save did it. We want every result-file write to leave an entry in a journal kept in the program folder before the file is replaced, recording what the write changed and what kind of save it was. Save failures must still reach the operator with the same messages as today, and a failed save must never leave a half-written file.

SaveTable has two paths today. For BETA-ALFA it reads the existing .ABM file, if there is one, and patches its fields with writeAbmFields, because that file is patched rather than truncated. It then writes the bytes back with writeFileAtomically. A read or write failure shows kReadWriteError plus the path and error as a warning, sets failedCaption to "Metoda BETA-ALFA ", clears unstored and returns. For every other method it encodes the text result and writes it atomically, showing the raw error with the Error icon on failure. Neither path keeps what was there before, so there is nothing to journal from.

The journal has to say what changed, so it needs the old bytes for every method, not only for BETA-ALFA. I'll hoist the read out of the method branch: if the file exists and reads cleanly, I keep its contents in an optional "before". Both branches then go through one shared writer that takes the method, path, before, the new bytes and a write kind. That writer appends the journal entry before replacing the file and returns whether the write happened, with an error text. That is better than journalling inside each branch, and the CLI evaluate command can use the same writer with its own kind, Evaluate. SaveTable gets a kind parameter that defaults to Window, so existing callers are unaffected. I'm also switching the show helper to the dialogs' notice call, following the rename elsewhere.

The edge cases are in the read. A missing file leaves before empty, and BETA-ALFA then starts from an empty byte array, as it does now. An existing file that cannot be read is still fatal for BETA-ALFA, because it cannot be patched: same message, icon and caption, and unstored has not been computed yet at that point. For text methods a read failure is not fatal. The new file is written in full anyway, so the save goes ahead with no "before", and the journal probably has to treat that as unknown prior content, which I still need to check in the writer. On a write failure the messages keep their old shape, but the error text now comes from the writer's outcome.

Tests should cover several cases. Saving over an existing file should journal the old and new contents and replace the file. Saving a new file should journal it with no prior contents. A BETA-ALFA save over an unreadable file should fail with the warning and caption and write nothing. A text-method save over an unreadable file should still succeed. A write failure should leave unstored empty for BETA-ALFA and should not change tableStamp.